Hiding desktop icons covers xfdesktop, Nemo, Caja, Nautilus and pcmanfm-qt. It does nothing on GNOME Shell 3.28 and later, where an extension draws the icons rather than Nautilus. It also does nothing on KDE Plasma, where the folder view draws them. Users on these two common desktops still see their icons when the program hides them. Both should be detected in the current session and their icons hidden and restored, as already happens for the other desktops.

Today, forThisSession builds an ordered list of candidate desktops. xfdesktop comes first, then Nemo and Caja through GSettings, then Nautilus through org.gnome.desktop.background, and pcmanfm-qt last. Each entry pairs a switch with a process name and an availability check. On recent GNOME there is no Nautilus desktop process, so that entry never matches and GNOME Shell is not a candidate. Plasma has no entry at all, so these sessions fall through to pcmanfm-qt or to nothing.

I add two switches, GnomeExtensionIconSwitch and PlasmaIconSwitch. Each is matched by its process name, "gnome-shell" or "plasmashell". Neither is a plain GSettings key, so the `add` helper does not fit, and I push the entries directly. The availability check is a lambda on the instance's own isReachable. I keep a raw pointer to the switch before moving it into the vector, which works because the unique_ptr's target does not move. GNOME Shell goes before Nautilus, so a session running gnome-shell uses the extension path. An older session with a Nautilus desktop still reaches Nautilus when the extension switch is not reachable. Plasma goes before pcmanfm-qt.

Other pieces change too. The GNOME switch needs the strv and user-value functions of GSettings, so the Gio loader resolves them. Two settings keys store what was there before this program changed it: the Plasma folder-view state and the GNOME extension lists. The class comment needs the new order. Tests should pin down that order. With gnome-shell running and its switch reachable, the GNOME switch wins over Nautilus. An unreachable switch falls through to the next candidate. plasmashell selects Plasma ahead of pcmanfm-qt.